Two problems with the simulated serial port. First, unplugging leaves the published link pointing at the pseudo-terminal that was just freed. The system hands that name to the next program that asks for a pseudo-terminal, so a client opening the link could end up talking to an unrelated program. The link should stay, dangling, as a link to a removed adapter does, but it must not lead anywhere live. Second, on a loaded machine the device can be held up mid-frame. The pause it slept through then counts as the client's silence and ends frames too early. Only the client's own pauses should count.

Today `Unplug` resets the watch, keeper and master, and the link at `m_linkPath` keeps pointing at `m_slavePath`. The old comment calls this "pointing nowhere", but that is only true until the name is reused. I want the link to keep existing, so that clients see what they would see with a pulled adapter. It should point at a path that cannot be a real device, so I use the slave path with " (unplugged)" appended. Removing the link outright would misrepresent an unplugged adapter. Deleting and recreating it would leave a moment with no link at all. So, while the server is published, I create the new symlink beside the link under a ".unplugged" suffix and rename it over the link, which is atomic. I first remove any leftover file of that name so a stale one does not block the create. I remove it again afterwards in case the rename failed.

That breaks `Unpublish`, which only removes the link if it still reads back as `m_slavePath`. After an unplug it would leave the dangling link behind. So the server needs to remember what it last made the link point at. `Publish` sets that to the slave path, and `Unplug` changes it only when the swap succeeded. `Unpublish` then compares against the remembered target. This still protects a link that someone else has replaced.

The second problem is in `Serve`. It computes the next deadline, polls with the time left, and afterwards reads the clock again. If the process was stopped by a loaded machine, it wakes far past the deadline. The time since `m_lastByte` then probably looks like a long client pause, even though the client may have been stopped too and its next byte not yet written. I keep the deadline in a named variable. After waking, if a frame is in progress and the wake is later than a small tolerance (3 ms, kept next to the other timing constants), I restart the pause from now.

Tests should pin down several things. After an unplug the link still exists and no longer resolves to the old slave path. Unpublishing afterwards removes it. A link replaced by someone else is left alone. For the timing fix, the test should stop the server process briefly mid-frame and check that the frame is not cut at that point.